The monitor command can only print the raw lines or measure and print a rates table. Users also want to watch the receiver's status, printed once a second, from the command line. Like the rates mode, it should be time-bounded by default and allow JSON output. It must not be combined with the rates mode.

Today the monitor entry in the commands table accepts baud, seconds, rates and json. Parsing sets invocation.rates from the flag. For monitor it rejects json unless rates is given, and it defaults seconds to 10 only when rates is set, so a plain monitor runs until Ctrl-C. I am adding a status option that sits alongside rates. It gets its own field on Invocation, commented as printing the status once a second, and it is read with given("status") in the same way as rates.

Status and rates both decide what the run prints, so I reject the pair outright with a new CliTexts::statusWithRates message instead of picking one silently. That check has to come before the json check, so the user sees the real conflict first. JSON becomes acceptable with either mode. Status also gets the 10-second default when seconds is 0. An explicit seconds value still goes through the existing maxSeconds validation. CliTexts needs the new message, and the jsonNeedsRates wording probably needs a look now that status also allows JSON. The monitor runner still has to act on invocation.status. Tests should cover these cases: status alone defaulting to 10 seconds, status with json being accepted, status with rates failing, and json alone still failing.